Several qzbctl commands that write back to a DAT file (entry, page, set, CSV import, contacts import) each repeat the same steps: check that the file lock was taken, then open the file. On failure each tells the user on its own. This should be one shared behaviour, so the failure message and exit status stay the same across all of them.

Each of these Run methods builds a CDatInput and a CCliApp and then does the same two things. If !locked, it returns TellFileInUse(err, app, path). Otherwise it calls input.OpenOrTell(app, err) and returns kExitFailed when that fails. The copies differ only in the path they pass: m_file in some, a local path in others. That path is probably the same one the CDatInput was built from. I'll fold the steps into one helper in the header that already declares TellFileInUse. It takes the lock result, the input, the app and err, and returns std::optional<int>: the status to exit with, or nothing when the caller should go on. The path comes from input.Path(), so no caller can pass a mismatched one.

A bool return would leave each caller to pick the status to exit with, so the optional fits. The order must stay the same: the lock check comes before the open. In CSetCommand, the UnknownSettingText usage check must still run before the helper, so it keeps reporting usage errors ahead of lock errors. Tests should pin down three cases: an unlocked file gives the file-in-use line and status, a failed open gives kExitFailed, and a locked file that opens lets the command proceed.